When a text is being edited in place, the window's Cut, Copy and Paste commands (shortcuts and Edit menu) act on the document's shapes instead of the text being typed. They should act on the edited text's selection and caret, so ordinary clipboard editing works inside a text.

Right now acCut and acCopy call doc.Cut() and doc.Copy() unconditionally. acPaste first offers the clipboard to FPlace->PasteImage() and otherwise calls doc.Paste(). So pressing Ctrl+C while the caret is inside a text copies the selected shapes, and a paste can drop a photo onto the page. The user expects the characters to be copied or inserted. The viewer now has TextCommand, which returns false when no text is being edited in place. That lets each handler try the text first and fall back to the document's own command.

I'm writing one small lambda that captures this. It reads FView->Viewer(), which may be null, and returns v && v->TextCommand(c). For paste, the text check comes before PasteImage, so a picture on the clipboard does not become a photo while typing. EditDelete gets similar routing, except that it leaves the page list alone when the page list has focus.

Tests should check that copy, cut and paste during in-place editing change the text and leave the shapes untouched, and that the old behaviour comes back once editing closes.